The history CSV export is meant only for handing races to a spreadsheet, yet the same code also reads such a file back into race records. That reader is lossy: it keeps no places past the first two, recovers true odds only to their printed decimals, and rebuilds odds from the printed labels. It also has to be kept in step with every change to the export format. Drop reading back and keep the export one-way. The check for cells a spreadsheet would take as a formula should stay, and it should be reachable from outside so it can be tested directly.

Today the file holds two directions. The export side builds the header, quotes fields with `CsvRecord`, names bets with `BetName`, formats stakes with `StakeText`, and puts an apostrophe in front of formula-like cells through `Inert`. The import side is `ParseCsv`, a hand-written RFC 4180 tokenizer, and `ReadHistoryCsv`. The reader checks the header and column count, then unpicks each stake with the regular expression from `StakePattern`. It maps names back to slots with `BetSlotNamed`, strips the apostrophe again with `Uninert`, and works the card's odds back out of the printed number, taking one off for win bets.

The reader is where the cost lies. Its own documentation admits it cannot restore a race whole: places other than the first two are not in the file, and the true odds come back only to their decimals. Every change to `StakeText`, the header or the quoting would need a matching change in the regex and the parser, or files would quietly fail to load. I want the CSV to be an export and nothing more, with the database as the only place races are read from. The reader also wrote `race.odds` by indexing with `OddsSlotOfBetSlot` directly. Other code is moving that lookup into a shared `OddsMultiplier` helper, and I would rather delete this copy than carry it along.

So I delete `ReadHistoryCsv`, `ParseCsv`, `BetSlotNamed`, `StakePattern` and `Uninert`. The `QFile` and `QRegularExpression` includes go with them, and so does `<optional>` in the header. `QDateTime` and `QSaveFile` stay for the export. I could keep `ParseCsv` as a utility, but without the reader nothing in this file needs it, and keeping an unused parser defeats the point.

`StartsLikeFormula` is the one piece I want to expose. It decides which cells get the apostrophe, and with the reader gone there is no round trip left to exercise it indirectly. I move the anonymous namespace's closing brace up so it ends after `Inert`, and declare `StartsLikeFormula(QStringView)` in the header with a comment saying what it is for. `Inert` stays private. It now appears above the definition of `StartsLikeFormula`, which is fine because the header declaration is already in scope. The function and its rules about either width of sign and skipped leading characters stay exactly as they are.

Other things need a look. Any tests that parse CSV text or read an exported file back must be removed or rewritten against the export alone. Any caller of `ReadHistoryCsv`, such as an import path in the UI or a test helper, has to go or be pointed at the store. The header comment on `CsvRecord` should lose its mention of parsing. I should also grep for `ParseCsv` in case something outside this module leaned on it.

Tests should pin down the export on its own. The header text must be unchanged. `CsvRecord` must quote fields holding commas, quotes and line breaks, and double any inner quotes. `StartsLikeFormula` must flag cells whose first significant character is a formula sign, in both widths, including after the leading characters it skips, and must not flag ordinary text or numbers. An exported game id or bets cell that looks like a formula must come out with a single leading apostrophe. A failed write must still return false and leave no partial file.